When the game runs in a web page, links it opens on its own local server (the redirect pages at the localhost address and port it normally serves on) point at a host the visitor's browser cannot reach. Those links should open on the server the page itself came from. Every other address, including look-alikes on another port or host, must open unchanged.

Today open_url only checks for an "http://" or "https://" prefix and hands the address to the backend as it is. For the web build this sends the player to the game's own server by the address it has on the desktop, which means nothing to a page served from elsewhere. The page's own requests already go to the server it came from, whatever server they name, so links should follow them there. I want the move itself to be a plain string function, rebase_address(address, base, new_base), so it can be tested without a browser. In the Emscripten build open_url reads location.origin and passes it as new_base. The base comes from the game, which registers its redirect_server address at startup through set_own_server.

A plain prefix check is not enough. "http://localhost:86420/list" and "http://localhost:8642.evil.example/" both start with the base, so the character after the base has to be "/", "?", "#" or the end of the string. The scheme must match exactly, so an https address on the same host and port stays as it is. The base appearing in the middle of another URL must not trigger a move either. An empty base or an empty origin leaves the address unchanged. The test should pin down all of these cases, plus the bare base and the base followed directly by a query or a fragment.